The start-up test for each step switch of scripts/explain.sh turns a step on by text-patching the installed FLight.glsl. It inserts a "#define" after the first line and asserts that a matching "#ifdef" line exists. The fragment stage is now assembled from parts by the shader join tool, which can define the switch itself. The test should build the stage the way that tool does, so that a step name the parts no longer mention is refused. It should then still check that the stage compiles and draws under GL 2.0.

Today, when an Ending names a step, StreamsAndStatus reads dir/FLight.glsl and asserts that it contains "#ifdef <step>\n". It then writes the file back with "#define <step>\n" inserted after the first newline. This ties the test to the layout of one joined file. It assumes the switch sits under an exact #ifdef line, and that putting a define after line one is harmless. Since the stage now comes from joined parts, I'll run the join itself. runShaderJoin with "-D", e.step, "-o", dir + "/FLight.glsl" and FRAGMENT_PARTS overwrites the installed shader. It must exit 0, and the failure message is join.errText. It must also write nothing to stderr, so a warning from the join fails the test too.

This is better than keeping the string check, because the join probably refuses a define that no part mentions. That refusal replaces my hand-made #ifdef search with the same rule the tools use. The timing harness is moving the same way, joining with WITHOUT_... defines instead of replacing lines. The remaining file writes, the launch and the count checks stay as they are. The comment on Ending::step and the one above stepSwitches need rewording: the switch is now one the fragment stage is joined with, not one defined in FLight.glsl. FRAGMENT_PARTS and SHADER_JOIN have to be defined for this test target in the build; that still needs a look.